When the find bar filters the console down to matching lines, the listed lines show no time stamps, even when the console is set to show them in its stamp column. Anyone reading a filtered log loses the timing that tells when each match arrived. The listed lines should carry the same stamp the console's column gives the line, in every stamp form: absolute time, since start, and since previous line. With since previous line, the gap is measured from the line before it in the whole history, not from the previous match.

Today the filter view's `DrawLines` fills a display document with the matching lines and nothing else, so the filtered text knows nothing about stamps. The console already works out its column stamps through `RowStampsInSight`, using the stamp request, a lead describing what comes before the first drawn line, and a previous-line tick lookup. I want the filter to produce the same strings, so I will add an optional stamps output to `DrawLines`. It stays empty when no one asks for stamps or when the console's `StampRequest` mode is Off. Each listed line's start tick comes from the record that starts it within the drawn stretch. For the first stretch line, when the placement begins inside that line, the tick comes from `TickBefore` on the index.

Since Previous Line is the tricky form. The reference point must be the preceding line in the history, not the preceding listed line, or a filtered view would show gaps between matches instead of the console's gaps. Lines split across records also need care: "ERR" arriving at one tick and "OR: 9" later must be stamped at the line's first record and still match as "ERROR".

The test should feed records at known ticks with TZ pinned to UTC, so absolute stamps are deterministic. It checks that nothing is stamped while stamps are off. Then, for each form, it checks the exact filtered text, and compares it with `RowStampsInSight` entries 1 and 3 so the filter and the column cannot drift apart. TZ is reset afterwards.